Buttons loaded from a skin ignore their state images. A skin can set normal, hot, pushed and disabled images as plain string properties on the widget, but the button never picks them up, so it draws without them. It should use them when it is attached.

Right now CButtonUI::Attach returns early if a manager is already set. Otherwise it calls CControlUI::Attach and wires clicked and pressed to Notify. Nothing reads the dynamic properties that the skin loader leaves on the widget, so "normalimage", "hotimage", "pushedimage" and "disabledimage" never reach SetStateImage. The manager is getting the same treatment for "bkimage" in the attach path, and the buttons need the matching fix.

Attach is the natural place for it, because the early return already keeps it to once per manager. For each state up to kStates, I read the property. If it is valid and imageText_ for that state is still empty, I convert it with toString and call SetStateImage. The empty check keeps any image set from code before attach. The names array has to stay in the same order as the State enum. A test should skin a button with string properties, attach it, and check that each state image comes out. It should also check that a state image set beforehand is left alone.